The group membership check exists twice: once privately in the code that works out who else may write to a file, and once inline in the link guard header. Each also has its own way of naming a user by ID. The copies are identical today, but they can drift apart, so the two features could disagree on whether the user is in a group, or name the same user differently in messages. There should be one definition of each, shared by both features, with no change in what they report.

Today the other-writers code keeps an `inGroup` helper and a `userName` helper in an anonymous namespace. `inGroup` returns true when the group is the effective group, and otherwise asks `getgroups` for the supplementary list and searches it. `userName` calls `getpwuid` and formats "name (user ID n)", or "user ID n" when there is no account. The link guard header carries an inline `userInGroup` that is the same as `inGroup`, line for line. `otherWriters` uses `inGroup` in three places: the empty-ACL fallback, `ACL_GROUP_OBJ` and `ACL_GROUP`. It uses `userName` for foreign `ACL_USER` entries.

I give the group check one home, in the other-writers source file, under the name `userInGroup`. I move it out of the anonymous namespace and declare it in the other-writers header with a comment about effective and supplementary groups. Then I drop the inline copy from the link guard header. The link guard code still calls it, so that code now needs the other-writers header, probably through its own includes. Someone should check that every caller still compiles. For user names I do the reverse: I include the link guard header and use its `ownerName`, drop the local `userName`, and drop `<pwd.h>`. I still need to check that `ownerName` takes a `uid_t` and produces the same text, including the fallback when there is no account, so the ", through its access list" messages keep reading the same. `foreignGroup` stays private because only this file uses it.

Behaviour should not change, and the tests should pin that down. The effective group and a supplementary group count as membership, and a group the user is not in is reported through `foreignGroup`. An `ACL_USER` entry for a user that is not the owner, not root and not the caller still names that user with the same wording as before.